Text the server sends, such as error reasons or stale message bodies, ends up in our log lines unchanged. A newline in it starts a line that can look like one of ours. An escape sequence or a byte that is not UTF-8 lands in the file raw. A very long value floods the log. I want one way to log a value like this so it always stays on one readable line: line breaks, control characters, invalid bytes and Unicode line separators made visible as escapes, and long values cut without splitting a character and marked with their original length.

The string helpers already include EscapeControls, but it only escapes what could break a line. It deliberately passes an invalid byte like \xff through raw, since that byte breaks no line. That is the right rule for what it does today, and I don't want to change it under its existing callers. So I'm adding two helpers next to it. Cut shortens text without escaping it. LogValue escapes the text and then cuts it, with a default limit of 1024. The socket logger and similar callers can then use LogValue at the point where server text enters a message. The socket logger's own test suggests a larger limit there, probably 4096, so the limit has to be a parameter.

The rules I want the tests to fix are these. Valid UTF-8 such as "é" passes through as it is. \n, \r and ESC become \n, \r and \x1b. An invalid byte becomes \xNN. A multi-byte sequence cut short, like \xe2\x82 at the end, is escaped byte by byte and does not pass as half a character. U+2028 and U+0085 become \u2028 and \u0085, because some viewers treat them as line breaks.

The limit applies to the escaped output, not the input. Otherwise 600 newlines would grow to 1200 bytes after the cut. With that rule, 600 newlines at a limit of 1024 give exactly 512 "\n" pairs, and no escape is split in the middle. The suffix "... (N bytes)" reports the original input length, because that is what a reader needs to know. Text exactly at the limit gets no suffix, and empty input stays empty.

Cut must never split a UTF-8 character. For 600 copies of "é" at a limit of 1023, it keeps 1022 bytes. In Cut, an invalid byte counts as a unit of one byte, so "\xff\xfe\xfd" at a limit of 2 keeps two of the bytes. Cut does not escape anything, so "line\nfeed" comes back unchanged. Both functions go into the using-declarations of this test file. The table-driven tests should cover every one of these boundaries, plus one call that relies on the default limit.